The file tests check the same things in several places. InputFile's test repeats the byte-order mark, standard-input pipe, "-", /dev/null and /dev/zero cases that the command-line tool's settings-file test already covers. It needs its own pipe-feeding helper to do this. The saved-file round trip (through a symlink, keeping the mode, bringing back values the pages may not offer) is also spread over a separate round-trip test. I want each behaviour checked once, in the test closest to how users reach it. The library test should keep only what it alone can show, so the suite stays quick to run and to maintain.

The InputFile test now does a lot. It writes a file with a byte-order mark and checks that the mark is dropped. It reads a FIFO while a writer thread fills it. It swaps standard input for a 200000-byte pipe using the StandardInputFrom helper, which dups STDIN_FILENO, starts a writer thread and restores the descriptor afterwards. It reads /dev/null. It then walks a table of four refused paths (/dev/zero, a directory, a missing file and a sparse file one byte over InputFile::kLargestBytes), checking each error text and that Text() is empty. It ends by showing that exactly kLargestBytes is still read. The SafeFile test also lists the folder's entries after writing through a link.

Most of this is reached through the command-line tool, whose settings-file test is where a user's pipe, "-" or /dev/zero actually arrives. Checking those cases here as well doubles the upkeep. The stdin swapping is also the riskiest part of this file: it changes the process-wide standard input and depends on a thread joining before the descriptor is restored. I will drop the byte-order mark, "-" and /dev/null cases together with StandardInputFrom. I will leave a one-line note that these inputs, and /dev/zero, are covered by kavro-cli's settings-file test, so no one adds them back here thinking they are missing. I should confirm that the CLI test really exercises each of them before relying on it.

Two things stay, because only this level shows them cheaply and exactly. The first is the FIFO with a live writer, read once. The second is the size boundary. I could keep the refused table as it is, but it pins wording from the operating system ("Is a directory", "No such file or directory") that the library only passes through. So I will loop over the directory, the missing file and the oversized file, expect each Read to fail, and check the error text only for the last one. That last message is the library's own, "larger than 64 MB, which no settings or gamma file is; not read", and after it Text() must be empty. Then I will resize the same sparse file to kLargestBytes and expect it to be read. Together these fix the limit at exactly one byte over, with no large write.

One edge case matters. Because only the last error is compared, the loop has to end on the oversized file, or the message check tests the wrong thing. The sparse file must also be created before the loop runs. Using the one path variable for both resizes keeps the file that is refused and the file that is accepted the same.

In SafeFile, the check that the folder holds only "golden.cam" and "links" pins the folder's layout more than the replace-through-link behaviour. The link, its target's text and its 0600 mode are already checked just before it, so I will drop it.

Elsewhere, the separate RoundTrip test of a saved file goes away. Its parts move into the SettingsFiles test: saving through a symlink to a 0600 file, starting registers such as STL, ETL and GA at values of the camera's own, and checking that every user line sent matches the camera's register and the saved text. The CLI clone test gains the same link-and-mode setup. With that in place, what is dropped here stays covered, and this file's InputFile test keeps only the FIFO and size-limit checks.